Reading a catalogue makes a full copy of the file's text just to drop carriage returns, and catalogues can be megabytes. The parsed records and the damage flag must stay exactly as they are now, including for stray CRs inside numbers and a final line holding only a CR.

Today ParseCatalogue passes the bytes through FromTextMode. That cuts the text at a Ctrl-Z and builds a second string without CRs, and LineReader then splits that copy at LFs. I want to keep the parse working on a view instead. I cut the bytes at the Ctrl-Z without copying and let LineReader split the raw view at LFs. CRs then come out only when a field is copied into a record: the count line, the flag before the comma, the path and the description. Splitting at LFs gives the same lines whether the CRs are present or not, and looking for the comma ignores them, so the record boundaries stay the same. For the common case, a line with no CR or only a trailing one, the per-field helper can simply return a substring.

One check changes meaning. The trailing-line test uses pathLine.empty(), but a last line that is only a CR is no longer empty once CRs stay in the lines. So it must ask whether the line holds anything besides CRs. Otherwise a file ending in LF then CR would be flagged as damaged. The test should pin this down. It should put CRs inside the count ("2\r 2.0") and inside the flag ("-\r1", which still reads as nonzero), end with a line of just a CR, and expect the same two entries with Damaged false.